The layout-settings tests repeat the same five lines several times: set the vertical split, set the horizontal split, resize, mark the control initialized, save. The empty-description case and the restart case each build a layout, save it and check the result, yet they sit in separate tests. I want the repetition gone and those two tests merged into one. That test should check that an empty description writes the plain keys with the right values, and that a fresh control reads the same layout back. This matches the tidy-up already under way in the other test fixtures.

Several tests in LayoutSettingsTest stage a saved layout by hand. They call setVerticalSplit and setHorizontalSplit on control.view().layout(), call UserControl_Resize, set Initialized to true and call SaveSettings with a host string. EmptyDescriptionGivesThePlainKeys does this on the fixture's control with 3000 and 4000 and an empty description. LayoutSurvivesARestart does it on a local FileManUI with 4200 and 3900 under "dwfileman". HiddenLocationsLeaveTheStoredVerticalSplitAlone does a shortened version that sets only the horizontal split. The sequence has an order that matters: without Initialized, NothingIsWrittenBeforeAModeSucceeded shows that nothing is written. Copying it by hand makes it easy to drift.

I'll add a static helper, saveLayout, to the fixture. It takes the target FileManUI, x and y in twips, and the host string, and runs the full sequence. It is static and takes the target explicitly because the restart test saves from a separate first control, not from the fixture's control. A non-static member bound to control would not work there.

The hidden-locations test currently never sets the vertical split. Going through the helper means it also calls setVerticalSplit(3000). That should be fine, because the point of the test is that with HideLocations the stored HostPicHorLeft of 4321 survives whatever the splitter sits at. A non-default vertical value arguably makes the assertion stronger. I'll still confirm that 3000 does not accidentally equal something that hides a failure.

Merging the two tests is the main content change. The empty-description test and the restart test both save a known layout and inspect it, so the restart test can use the empty description. It then checks the stored map before restoring: exactly the keys ColWidth1 to ColWidth5, PicHorLeft and PicVerTop, with PicHorLeft "4200" and PicVerTop "3900". Then control.RestoreSettings(QString()) must put splitLeft at 4200, splitTop at 3900 and column 2 back to 150 pixels.

For the column check I switch from column 0's live width to ColWidth3, which comes from the 150 pixels the first control set on column 2. That is deterministic, where column 0 depended on whatever default the view picked. I convert with Twips::toTwipsX against control.lvListView rather than the destroyed first control's view. This assumes both views share the same DPI, which they should in the same test process. I round the result to match how the value is written.

What I lose is the restore under a non-empty host string through this path. The other tests, the hidden-locations one with "Host", still exercise prefixed keys. The test name and a short comment say it covers both behaviours, so anyone reading a failure knows which half broke. The shared helpers in the other fixtures (selectRows, EventLog, listRow) are separate clean-ups and don't affect this file.